When a batch run finishes with pictures it could not process, or processed with a warning, the user gets a plain message box and has to unfold a wall of detail text to see which files failed and why. That is hard to read. They should instead see a proper list of the affected pictures, each with its reason, under a summary line. The file and folder pickers also have problems. They open in the platform's own dialogs, which do not speak the program's language. They start in an arbitrary place every time. The file picker's filter names are cluttered with their patterns. The pickers should use Qt's own dialogs and remember the last folder used during the session. If that folder no longer exists, they should fall back to the home folder.

Right now UserDialogs has a details(owner, text, details) hook. QtUserDialogs implements it with a QMessageBox carrying setDetailedText, so every failed picture and its reason end up in one undifferentiated text block. I want structured data instead. I'll replace details with problemList(owner, summary, entries), taking a std::vector<ProblemEntry>. The Qt implementation can then hand that to a ProblemListDialog. That dialog needs a desktop (a QtDesktop member), probably so entries can be opened, and a UserDialogs reference for its own messages. That is why *this is passed along. Keeping the interface virtual means tests record the summary and entries and can assert on them directly, instead of string-matching a concatenated blob.

For the pickers, chooseFolder currently passes an empty start directory and lets Qt use the native dialog. chooseOpenFile does the same and also sets ReadOnly off. I'll add DontUseNativeDialog to both pickers, so they go through Qt's translations. The file dialog also gets HideNameFilterDetails. QtUserDialogs gains state for this: lastFolder_ holds the folder chosen, and lastFileFolder_ holds the absolute path of the folder of the file chosen. Both are updated only on a non-empty choice, so cancelling doesn't reset them. A small startFolder helper returns the remembered folder only while it is still a directory, else QDir::homePath(). That covers folders deleted mid-session. Calling setOptions also replaces the earlier setOption(ReadOnly, false), and leaves ReadOnly unset.

Every UserDialogs implementation must switch from details to problemList. That includes the recording test double, which should keep problemSummaries and the last entries, and the screenshot tool's dialogs. The batch code that called details needs updating to build entries; it still needs a look. Tests should pin down that a batch with failures produces exactly one problem list with the expected summary, and one entry per affected picture with its reason.